The 3D effects are tied to a threed-specific document link for the back picture and undo manager, and every test fixture and the benchmark has to install and clear that link by hand. The 3D effects should get the picture and undo manager from the shared effect host, as the other effects probably do. The tests should use one shared test host.

Today the ThreeDEffects fixture calls threed::setDocumentLink in SetUp with a lambda that returns an empty image and a pointer to its own UndoManager. TearDown resets the link. Inside the effect, ThreeDEffect::loadImage reads documentPicture() and registerUndo reads documentUndoManager(). So the whole 3D module reaches the document through a separate global channel. I am moving ThreeDEffect to effects::EffectHost::shared(), falling back to an empty image or a null undo manager when no host is installed. Once that is done, DocumentLink has no users left and its includes can go from the sources and tests.

For the tests I want a small TestHost in threed::test that owns an UndoManager and a picture. It probably registers itself as the shared host while it lives, which replaces the manual set and clear in SetUp and TearDown. I keep a reference, undo = app.undo, so the existing checks that undo and redo still work keep compiling. The member order matters: app must be declared before undo and before the widgets and effects so that the reference binds to a live object. The canvas test and the benchmark need the same treatment, reading and writing app.picture. The tests should still show that undo and redo restore values and that redraw notifications arrive.